Generated starter footprints put each through-hole pad on K2, with its twin on K1 after it. So the automatic side match flips a DIP or similar part when the default K2 layer is active. Through-hole parts should stay unmirrored on side 1 while K2 or B1 is active, as with a library of plain K2 pads. They should flip only for K1 and B2.

Today padRadius in the Builder adds the pad on LayerK2 and then calls AddTwin, which appends its linked twin on K1. That leaves the last copper element on K1. The side match decides from the macro's copper, probably from that last copper element. So while K2, the start layer, is active, it sees a part from the other side and mirrors it and changes its side. That is backwards for through-hole parts, which are soldered on K2. Changing the side-match rule itself would also change SMD parts, which correctly sit on K1. I would rather emit the pad on K1 so the twin lands on K2, exactly like a plain K2-pad library. That way the existing macroNeedsSideChange logic gives the right answer and SMD handling stays as it is.

The footprint header comment and the doc comment on padRadius need the same swap. Tests should change too. The twin check now looks for K1 pads, each followed by a K2 twin linked both ways with the same X, Y, size, shape and clearance. For a dropped DIP, sideMatched should be true exactly when K1 is active, with print on B1 when K2 is active. A table test across all four active layers should pin both through-hole and SMD sides.